Water rings fade by a fixed step every rendered frame, so how long they last depends on frame rate. On a slow machine rings stay on screen far longer and grow much larger, crowding the ring image. They should fade over the same wall-clock time at any frame rate.

Right now age_rings takes one from the strength of every visible ring per call, while size grows by 350 units per second of dt. A ring starts at 100 and is drawn while above 10, so it lives ninety calls. At 60 fps that is a second and a half. At 10 fps it lasts six times as long and grows six times as large. I want the fade tied to dt at 60 steps a second. Fractional steps should carry over between frames in a float on RingTrail, so that 144 Hz frames still add up correctly rather than rounding to zero or one each frame.

On edge cases: a zero or negative dt should fade nothing. An infinite or NaN dt must not reach the int conversion. Capping the carry at 255 covers a frame longer than the whole fade and ends the ring in one call. A small epsilon keeps 1/60 s at exactly one step despite float error. Strength should clamp at the visible limit so a ring is never driven below it. Tests should pin the frame count to fade at several rates (90, 45, 15, 180, 216), with no fade at zero or negative dt and a single frame at infinity. The header comment also needs updating.